A cycle count typed into EditKC that lies outside the 32-bit range is not always corrected in the field. Something like "-99999999999" is quietly read as INT32_MIN, but the field keeps showing the typed digits, so what the operator sees is not the value in use. Whenever a typed number falls outside the int32 range, the field should show the value it was actually read as. The decimal reader needs to report when it saturated so callers can tell.

Today ReadDecimal caps the running magnitude with std::min at kMagnitudeCap, then clamps the signed value into the int32 range. It returns only the clamped value and optionally the length, so the caller cannot tell a real INT32_MIN from a saturated one. ReadCycleCount sets rewrite when nothing was read or when kMaxCycleCount cut the value. A huge positive number is probably cut by that limit anyway. A huge negative one saturates to INT32_MIN, passes the min untouched, and leaves rewrite false. I could compare the digits against the value's text, but that repeats the parsing. Widening ReadDecimal's signature would touch every caller. So I'll add a ReadDecimalNumber that returns value, length and a saturated flag, and keep ReadDecimal as a thin wrapper whose behaviour is unchanged, including length being 0 when no number is found.

Saturation has two causes. One is the magnitude going past kMagnitudeCap during the digit loop: cap it there and remember that with a flag. The other is the clamp itself changing the value. "2147483648" hits the cap exactly without passing it, but clamping to INT32_MAX changes it, so it must count as saturated. "-2147483648" fits exactly and must not. "-2147483649" goes past the cap. ReadCycleCount then rewrites on no number, on saturation, or on a cut to kMaxCycleCount. The test table needs a saturated column covering these boundaries. It should also check that both functions agree on value and length.